When `compare` is given a `--json` path that names one of the two decks being compared, even under a different spelling such as `./bad.deck`, writing the comparison destroys that deck. The command should refuse this up front, exiting with trouble status and naming both paths, before any deck is read.

Right now `compare_decks` goes straight to `work_out_both`, compares the two records and later writes the JSON document wherever `options.json` points. Nothing checks that target against `options.before` or `options.after`. A `--json` naming a deck overwrites it, and comparing path strings would not catch aliases like `./bad.deck` against `bad.deck` or symlinks. So I compare file identity: `stat` the target and each deck, then match `st_dev` and `st_ino`. If the target does not exist yet, or is `-` for stdout, or no `--json` is given, there is nothing to protect and I return early. A deck that fails `stat` is skipped here because the normal open error reports it later.

The check runs first in `compare_decks`, before any reading, and throws `Trouble` with the target path and the deck path. That probably keeps it on the existing status-2 path. The test should pin the exact message for `./bad.deck` against `bad.deck`, proving that an alias is caught.